The large-file benchmark fixtures are locked inside one benchmark source: the 64 MiB texture-like contents, the matching 64 MiB noise, and the code that writes them into a single-member archive, compressed or stored. Other benchmarks, such as ones for the new read-only mount command, need exactly the same archives so their numbers compare directly with the existing reading benchmarks. Make these large-member installations available to any benchmark while keeping the existing benchmarks' data, archive names and member paths, and therefore their results, unchanged.

Today the benchmark file builds its large fixtures by hand. `largeContents()` produces `kLargeMember` bytes of smooth gradient with a little LCG noise seeded at 7. `LargeMember` compresses those with `compressLzo` to keep as `stored`, and writes them through an `ArchiveBuilder` as the compressed member `textures\large.dds` in `large.db0`. `StoredMember` fills a buffer with LCG noise seeded at 3, writes it to `plain.bin`, and stores the same buffer uncompressed as `textures\stored.dds` in `stored.db0`. `kLargeMember` is a file-local constant of 64 MiB.

Once a second benchmark needs these archives, copying the generators would let them drift. A changed seed or size would quietly make the two sets of figures incomparable. So I am moving the size, both content generators and the two archive writers into a shared `bench_installations.h` under `kestran::bench`. This file then uses `largeContents()`, `noiseContents()`, `writeLargePackedMember()` and `writeLargeStoredMember()`, and pulls in `kLargeMember` with a using-declaration so its other uses still compile. I am keeping the 60,000-file installation here for now. Only the large members look like something a mount benchmark would need straight away, and I have added a comment to say what that installation is.

There is a catch in the coupling. `StoredMember` compares against `plain.bin`, so `noiseContents()` must return exactly the bytes that `writeLargeStoredMember` stores. Likewise `LargeMember::stored` must be the LZO packing of exactly what `writeLargePackedMember` writes. The shared writers probably should call the shared generators internally, so nothing here can disagree with them. The cost is that the 64 MiB contents are now generated twice during fixture setup. That happens outside the timed loops, so I accept it. The archive and member names, and the `0` passed to `ArchiveBuilder`, must also stay the same, because the benchmarks look members up by those paths and `LargeMember` loads the folder with `loadInstallation(..., 0, "\\ARNA\\")`.

To check this, I want the existing large-read and stored-read benchmarks to run as before. Each shared writer's archive, loaded, should yield the member path and size it has today. The stored member's bytes should equal `noiseContents()`, and the packed member should match `largeContents()`.